The UDP transport keeps its own counts of datagrams the system dropped and bytes dropped over the bound, and it also overrides the shared hook for writing loss notes. Yet every loss report already becomes a note on the spot, so those counts are always back to zero. The flushes before each received or sent datagram write nothing, and the reset on open does nothing. This dead state makes it harder to see where notes really come from. Each reported loss should still produce its note right where it happened, with the same wording and order.

Today TUdpTransport has two members, fiSystemDropped and fiOverBound. UdpDropped and UdpOverBound add to them and then call WriteDroppedNotes. That override hands both counts to a free WriteNotes helper, which appends a SystemDroppedNote and a DroppedNote to ItemQueue(), each only when its count is above zero, and sets that count back to zero with std::exchange. After that it calls ShareBound. UdpReceive and UdpSent also call WriteNotes before they write their datagram or sent item, and Open zeroes both counts. Because every add is followed at once by a flush, the counts are zero whenever any of these other places reads them. Those calls are no-ops, and the two members carry nothing from one call to the next.

So the cause is plain leftover machinery. The reader already puts its loss reports where each loss ended, and the existing comment says they go in as they come, whatever the room. No deferral is needed on the live path. I will make UdpDropped append SystemDroppedNote(aDatagrams) directly and UdpOverBound append DroppedNote(aBytes) directly, each followed by ShareBound. I will also move the comment about placement onto UdpDropped. Then I can drop the members, the WriteDroppedNotes override and its header declaration, the reset in Open, and the empty flushes in UdpReceive and UdpSent.

The closed-socket reader class is different. It really does need counters, because it walks a stretch of records and merges adjacent drop records into one note before the next datagram or sent record, or when its records run out. Its counters belong to that class. The shared free WriteNotes helper only existed so both classes could use it. With the transport no longer calling it, I will turn it into a private member of the reader that works on fItems, fiSystemDropped and fiOverBound directly. This keeps the merging exactly as it is. I could keep the free helper with reference parameters, but a member function is clearer once only one class uses it.

Without the override, TPortTransport::Seal's call to WriteDroppedNotes falls through to the base behaviour. I still need to check that the base version does nothing harmful for UDP. In the same place Seal currently builds a DroppedNote from fPendingBound.Dropped() by hand and then resets it. It will instead hand the buffer to fPendingBound.EndRun, which needs instantiations for both QByteArray and TItemQueue. Probably EndRun writes whatever dropped run is open and resets it, but I need to confirm that its note text and reset match what Seal does now.

There is one edge case. The old path only wrote a note when the count was above zero. The direct version will write a note for whatever value arrives, so a zero or negative report would now produce a note like "[0 datagrams dropped…]". I expect the reader only reports real losses. I should confirm this at the emit sites, or add a guard if it turns out not to hold. The order of notes versus datagrams stays the same, since each note still goes into ItemQueue() at the moment its report arrives.

A test should cover several things. A drop report followed by a datagram gives the note and then the datagram, with no duplicate note. Two separate drop reports give two notes, not one summed note. Sending after a drop adds no extra note. Reopening after a close starts clean. For a closed socket's remaining records, adjacent drop records still merge into one note placed before the next datagram or sent item, with a trailing note when the records end. Sealing must keep any pending-bound note ahead of later items.